Clockings exported from the store with `kelo export`, as CSV or JSON, carry no identifier of their own. A receiver that imports exports again and again has no way to recognise a clocking it has already seen, other than by guessing from the timestamp, card and terminal. We want every exported store clocking to carry a stable id. It should be built from the clocking's download and its position in that download, and it should come last in both CSV and JSON. Downloads straight from the terminal have no such id, and their output should stay as it is.

The store's export today writes, in order: timestamp, terminal, number, card, key, terminal_date, terminal_time, year_inferred, possible_repeat, time_zone, employee and name. Nothing in that set tells a receiver which clocking this is across repeated exports. The store already knows the download and the position, and a download may have a uid. When it has none yet, one can be derived, which is probably what StableId.h is for. So I make the shared clocking query select `coalesce(d.uid, <derived>)` after time_zone. ClockingOf then turns that, with the position, into the clocking's id through StableClockingId. Adding a column shifts the indices that FlaggedOf reads after the clocking columns. I split ClockingOf into ClockingAt with a first-column offset and have FlaggedOf index from kClockingColumnCount. Other queries that build on the clocking columns still need a look.

The id goes last as a Store-only key, next to employee and name. The shared schema comment then says a download knows no id, and the Download variant leaves it out. That keeps `records --format` output unchanged. Putting the id at the end rather than near the download fields also keeps the existing columns in their places for consumers that read CSV by position.

The tests should pin down the exact header and row. In CSV that means `...,employee,name,id` with the id after "unknown". In JSON the object should end with `"id":"d7-1"`. The id is free text, so it has to go through the same formula guard as the other text cells. In the CSV-formula test I set the id to each dangerous card value and expect the guarded cell in the new last column as well. The JSON check of the card stays the same.